The serial layer's code lives in a bare top-level `platform` namespace. Other parts of the program use similar bare names such as `meter`, `session` and `board`. These generic names can clash with other libraries and do not say which project they belong to. Everything should move under a single project namespace, so callers would write `vantrel::platform`.

`SerialRead` also mixes working out its time-out rules with the polling loop, which makes the function hard to follow. That logic should become readable without changing how reads behave.

Finally, the hand-aligned baud-rate table should keep its layout when the formatter runs.

Today `SerialRead` does two jobs in one body. Before the loop it turns the `SerialTimeouts` into four flags and a deadline:
- `noWait` when the interval is `kSerialNoWait` and the multiplier and constant are both zero.
- `firstByteEnds` when the interval and multiplier are both `kSerialNoWait` and the constant is neither zero nor `kSerialNoWait`.
- `useInterval` when the interval is neither zero nor `kSerialNoWait`.
- `useTotal`, computed from the multiplier and constant, and then widened to cover `firstByteEnds`.

Inside the loop it works out the poll wait from those flags and leaves the loop once a deadline or interval has passed. The interesting part, the poll and read handling, sits underneath about twenty lines of time-out arithmetic.

I will split that arithmetic into two helpers in an anonymous namespace, placed just before `SerialRead`.
- The first builds a small plan holding the four flags and the deadline. It is computed exactly as now, including the order in which `useTotal` is widened after the deadline is chosen.
- The second takes the plan, the read interval, the byte count so far and the time of the last byte. It sets the poll wait and returns false when a time-out has run out, so the loop simply breaks on false.

I considered keeping the wait logic inline and only moving the setup. But the in-loop branch is the part that is hard to read, so it belongs in the helper. The interval value is passed in from `timeouts` rather than copied into the plan, which keeps the plan to decisions and a deadline.

The edge cases must come out identical to today.
- With `noWait` the old code set the wait to zero and skipped both time-out checks. The helper returns true with a zero wait before looking at anything else.
- A poll that times out still ends the read only when `noWait` is set; otherwise the loop goes round and the helper decides.
- `firstByteEnds` still breaks right after the first successful read.
- The interval check still applies only once `got` is above zero. When both a total and an interval are active, the wait is still the smaller of the two.

The plan must be built after the `fd < 0` and `count == 0` early returns, as now. That way the deadline is measured from the same moment and the byte count fed into `TotalMs` is the same.

The namespace becomes `vantrel::platform`, at both the opening and the closing comment. This is part of a wider move: the meter, session and board code are going under `vantrel` too. Places that name `platform::` from outside must follow. The serial port class header holds `SerialLine` and `SerialTimeouts` members and mentions `SerialDevicePath` in a comment. The tests that reach the serial helpers probably also need a look. Code already inside `vantrel` could drop the prefix, but I will keep references explicit where they cross modules.

The baud table is aligned by hand into rows of five. A formatter run would reflow it, so I am wrapping it in `clang-format off` and `clang-format on` and aligning the columns once more. The entries themselves stay the same.

Tests should pin down read behaviour against a pseudo-terminal:
- a no-wait read returns at once with whatever bytes are already there, or none;
- the first-byte mode returns after the first chunk and otherwise gives up at the constant;
- a total time-out ends a read that is still short;
- an interval time-out ends a read when the gap after a byte runs too long;
- mixing total and interval ends at whichever comes first.

The build of the test files against the new namespace checks the rename itself.